The window tests find the HTML template by calling a SourceDir() helper instead of a source location fixed when the tests are built. We want the fixture to get the template from a path that the build supplies, so the tests keep working wherever they are run from. While touching the file, it should also match the project's clang-format style so formatter checks pass.

The Window fixture's constructor creates the program and pictures folders under the fake home. It then copies resources/template.html into fakes.folders->templ, taking the source path from SourceDir(). I still need to check how SourceDir() resolves the tree. If it depends on the working directory or runtime lookup, it probably breaks when the test binary runs from another directory. A compile definition holding the test source directory is more predictable, so I'll build the path with fs::path around that definition. That means the test target's build configuration also has to define it, and I need to confirm nothing else in this file still calls SourceDir(). If other tests share the helper, it may stay for them or go in a separate cleanup.

The rest is formatting only. The access specifier gets the indented style. The AddStoredPicture signature collapses onto one line under the column limit. The count_if call in Errors() gets rewrapped. None of this changes behaviour: the default edit = true, the "error:" prefix match and the Log lookup all stay as they are. The existing tests are the check here. They should still pass from any working directory, which shows the template copy succeeds, and the formatter should report nothing for this file.